A colour swatch whose colour matches the button's own background, which is the chart background, disappears completely. The user cannot see which colour is set. Every swatch should stay visible whatever colour it holds, and it should still show that colour and report it correctly.

Right now TColorSwatch::SetColour builds a pixmap at iconSize(), fills it with the resolved QColor, sets it as the icon and puts shown_.name() in the accessible description. When the chosen colour equals the button's background, the glyph has no edge. I want a thin outline drawn with a QPainter in the palette's Active Shadow colour, with its rect shrunk by one pixel on the right and bottom so drawRect stays inside the pixmap. Using a palette role keeps the outline matched to the theme. A fixed black or grey would vanish on some themes. The colour reported back and the accessible description do not change, because they come from shown_ and not from the pixels.

The header comment should now mention the frame. The include also moves to paint/colors.h, matching the other files. The existing test reads pixel (0,0), which now holds the frame. It has to sample the centre of the glyph and expect the fill colour there.